The plugin's editor window has one fixed size. On large or high-density screens it is too small, and on small screens it is too big. Users want to resize the window, and they want that size to stay with the project. A project saved with a size should reopen at that size. A new instance, or an older project with no saved size, should open at the user's own last size.

HostState already holds the project-level extras that are not part of a sound. readQuality is one of them, and it reads a property tolerantly, falling back to Normal when the value is unrecognised. I want the window size to sit beside it as one more attribute on the state tree, stored as a scale (1.25 meaning 125 %). writeWindowScale takes a scale of 0 to mean "this project has no size of its own" and removes the property in that case, so I never save a meaningless zero. Before writing, it rounds through WindowScale::toPercent, so the saved number is a whole percent and not float noise.

readWindowScale has to handle old states that lack the property, and values that are garbage or not positive. All of these return 0, which tells the processor to fall back to the user default read from the settings file. Positive values go through WindowScale::usable, which probably clamps them to the allowed limits, so a hand-edited or out-of-range value cannot open an absurd window. The processor stores the value in an atomic, writes it alongside quality in getStateInformation and reads it back in setStateInformation. Tests should cover the round trip, removal when the scale is 0, a missing property, negative or non-numeric values, and clamping of out-of-range values.